Looking up a feature or option by name in the working description's name index is slower than it should be. Even after the stored hash and first eight bytes match, every candidate longer than eight bytes still needs a byte-by-byte compare of the rest of its text. Most keywords are short, so for names of up to sixteen bytes the lookup should settle equality from the stored keys alone. Every call site that builds a lookup key (lexed options, feature creation, reordering, value words) should also build it the same way, so the key parts cannot drift apart.

Today a `NameRef` and a `WNameSlot` carry a length, a 32-bit hash and `qwHead`, the first eight bytes of the name. `NameHashFrom` mixes the head, the last eight bytes (when `cch >= 8`) and the length. `FindNamedSlot` probes from `NameSlotOf` and accepts a slot when hash, head, owner and length agree and `SameTail` finds bytes 8 onward equal. So any name longer than eight bytes goes back to the text on every candidate, even though the hash already read its last eight bytes. Those bytes are thrown away after hashing.

I want to keep those bytes. `NameTail` will return the last eight bytes when `cch > 8`, else 0, and the hash will be computed from head, tail and length. Slots and `NameRef` will store the tail, and the probe will compare it beside the head. The remaining check becomes `SameMiddle`. It returns true for `cch <= 16` and otherwise compares `cch - 16` bytes starting at offset 8. For lengths 9 to 16 the head covers bytes 0 to 7 and the tail covers `cch-8` to `cch-1`, which together cover the whole name. For longer names only the middle is left uncovered. The tail load always stays inside the name, so unlike the head it needs no eight-readable-bytes guarantee.

I could have kept the raw-pointer overload of `FindNamedSlot` and added a tail argument. But each caller already computes head and hash by hand, picking between `NameHead8` and `NameHead`. Adding a third part to every caller invites one that forgets it, and a mismatch there would silently miss entries. So I'll add one constructor, `NameOf(p, cch, b8)`, that fills all four key fields. The lookups will take only a `NameRef`, and the pointer form goes away. `NameHashOf` and `SameTail` go too.

Several other places have to follow. `AddNamed` builds its slot from `NameOf` with `b8` true, because arena text has eight readable bytes. Growing the table copies whole slots, so the tail carries over. `FindOrCreateFeature` passes false. `FindOrCreateOptionOf` passes true because the option sits in a 41-byte buffer. `Reorder` will pass true on arena keywords. `SetNameKey` copies hash, head and tail. `kNoName` gains a zero. `SetWord` keys the name without a leading `*` but must still store the starred pointer and length, so it assigns from `NameOf` and then overwrites `p` and `cch`. A slot grows by eight bytes, which I accept.

Edge cases follow from the boundaries. At exactly eight bytes the tail is now 0, whereas the old hash folded in `Load8(p)`. The hash values change, so anything that persists or compares these hashes outside the index probably needs a look. Lengths 9 to 15 have a tail that overlaps the head, which is fine. Sixteen is the last length with no byte compare, and seventeen compares one middle byte. The empty name has head, tail and length all zero.

A test should insert and find names of lengths 0, 7, 8, 9, 15, 16, 17 and around 24. It should include pairs that share a head but differ in the last byte, and pairs longer than sixteen that differ only in a middle byte, which must not match. The same keyword under two owners must stay distinct. Lookups must agree whether the key was built with `b8` true or false. Starred value words must find the unstarred feature while keeping their original text, and entries must survive a table grow.